Toggling the beep on the General page sends the setting and then waits with no time limit. If the matrix never answers, the operation never ends and the user gets no outcome. It should end with a "no answer" result after a bounded wait, like the status query and reset already do. It should also end the same way when the link is lost.

Right now ToggleBeep just sends BeepSet. Nothing holds the operation open with a deadline. The status query and reset steps each run through an Exchange built on Timers(). Each has a time-out handler and is registered through TrackExchanges, so link loss ends it and standby handling knows it is active. The beep setting has none of this, so a silent matrix leaves it hanging forever.

I'll give it its own exchange, beepSet_, constructed like statusQuery_, without the standby-surviving flag that resetStep_ has. On time-out it concludes with ConcludeNoAnswer for "the beep setting". It joins the tracked list, so a lost link times it out as well. The reply handler then has to tell the acknowledgement to the pending setting apart from a late one. The box should still follow any accepted acknowledgement, but only an active exchange should conclude. A test should check that a silent matrix gives exactly one no-answer outcome within the bound, that a refusal is never reported as done, and that a late acknowledgement does not conclude twice.